Today, when trvprint is given stripe text for --track1, --track2 or --track3 that the job cannot carry or the stripe cannot record, the card still goes out. Examples are a comma or small letter on track 1, a letter on track 2, or track 3 text longer than its stripe holds. The card should instead fail as a whole: exit code 1, the driver's message naming the track and the problem, no "card written", and no job file.

Right now the render side's WriteCard frames each side and sends it without first asking whether the magnetic text can be recorded as given. The track-command builder does refuse some of it, such as a comma that would start a command word, a small letter on track 1 or frame bytes, but only when building that track's command, after the header has gone out. Other cases, like letters in five-bit text or text longer than the stripe but within the buffer, are not refused there at all. So the user can get a card that looks printed while its stripe is wrong or empty. I want one check over every track of the card before anything is written. When it fails, WriteCard finishes each side unframed so that nothing is encoded, then restores the last error and returns FALSE. The binary header should also stop treating "no data" as success. The per-track limits belong with the track rules (bits versus five- and seven-bit characters, JIS II, stripe capacity), and the SDK command tests move to cover them.

For this test I pin down the user-visible result through trvprint itself. For each bad track the exit code is 1 and stderr contains the driver's message, for example "Track 1 holds \",\"", "Track 2 holds \"A\"" and "Track 3 holds 122 characters". stdout must not say "card written", and the --out job file must not exist. One case per problem (comma, small letter, letter on track 2, overlong track 3) keeps the failures apart.